When a browser view is asked for the empty page and then, right away, for a real address, the view gets confused. It can take the empty page it was asked for as a sign that the engine dropped the real navigation. It can also take an earlier load as the real navigation. Then the address may be requested twice, or the reported navigation and location may not match what was asked for. The address should be fetched exactly once, and the view should report that load and end on that address.

Today, when a load commits while a navigation is still pending in `asked_`, the commit handler checks one thing. If the committed URI is the empty page and the asked URI is not, it sets `drop_ = Drop::kReplaced` and treats the commit as the engine replacing our load. That heuristic cannot tell apart a blank page we asked for a moment earlier. Every other commit resets `asked_`, even one whose load began before the pending navigation was asked for, which the engine may report under the waiting address. `WEBKIT_LOAD_FINISHED` also resets `asked_` unconditionally. So a quick blank-then-address sequence either triggers a replacement reload, which costs a second request, or closes out the pending navigation too early.

I don't want to drop the replacement heuristic, because the engine really does swap in its empty page without a failure. Instead I track two more facts. One is whether an empty page was explicitly asked for, set in `Navigate2`. The other is whether the engine's current load started after the pending navigation was asked for, reset in `LoadAsked` and recorded at `WEBKIT_LOAD_STARTED`. A commit of the asked-for blank page, or of a load that started earlier, is reported as itself, with the blank shown as about:blank. It is remembered until that load finishes, and the pending navigation stays asked for. Among commits, only a commit of the real load clears `asked_`.

The test should create a fresh view each round and ask for about:blank and then a unique path. In half the rounds it should wait until the engine has logged an event from the blank load before asking for the address. It then checks three things: the server saw the path exactly once, the event log has "navigated" for the address, and `LocationURL()` is the address.